When the directory updater runs under Qt, it reads its arguments straight from argv. Qt's own options, such as "-platform offscreen", then count as program arguments and throw off parsing of the target directory. The updater should see its arguments only after the front end has taken its options out.

Today main calls qnd::dir::ProgramArguments(argc, argv) before the application starts and captures the result in the form-create lambda. That list is the raw argv, or the raw command line split where the system offers one. Qt only strips its own options once the application is constructed inside RunUpdaterApplication, so the copy taken earlier still contains them. The fix is for the front end to hand the arguments it has cleaned up to the handler factory. FormCreateFunction then takes a const std::vector<std::string>& next to the window. ProgramArguments takes that vector in place of argc/argv and falls back to it when there is no raw command line.

Every caller of FormCreateFunction has to change. The local updater's main, both OpenMainWindow uses in ProgramWindow and the Qt controls test fixture can ignore the new parameter. The test tool that calls ProgramArguments directly now builds the vector from argv itself. One edge case remains on Windows. The raw command line still wins there, so Qt's options would survive, and I should probably check how that front end treats them. A test should pin down that an argument like "-platform offscreen" never reaches TFHaupt's argument list.